The tree removal stops only at a change of device, so a bind mount of the same file system inside the tree gets entered and emptied. It also gives only a yes/no answer, and a caller cannot tell the user which entries stayed or why. I want removal to refuse to enter any mount point, bind mounts included. When something stays, the caller should be able to get each path with its reason.

Today `deltree` hands off to `emptytree`, which opens each subfolder and compares its `st_dev` with the starting device. A bind mount of the same file system carries the same device number, so the check passes and the walk goes inside and deletes files that live elsewhere. Failures only set a flag, so the caller learns nothing beyond false. I will read the mount id with `statx` and `STATX_MNT_ID` and refuse any subfolder whose mount id differs from the starting folder's. Where the system cannot report mount ids, I fall back to the device comparison. `deltree` gets an optional `left` vector that collects one "path: reason" text per entry that stayed. For a folder that could not be removed, that entry is either the reasons from below it or, when nothing below failed, its own errno text. A folder given as path that is itself a mount point is left whole.

The twin walker keeps its own DevIno type. I am lifting it into this header as `FileId` with `fileid`, plus a `nesting` check so callers can tell when one folder is the other or lies inside it. A test should bind-mount a folder inside a tree and confirm it survives and is reported. It should also check that a link given as path is removed itself.